When a conversion is killed partway (SIGKILL from the OOM killer, a power cut), the AVI it leaves behind is hard to use. The header still says zero frames and zero length, the open RIFF and its 'movi' list carry no real size, and past the first RIFF the OpenDML list is still JUNK. Players show no duration, and frames in the last, unindexed RIFF can be missed. While writing, the file should stay readable as it stands: sizes, frame counts and stream lengths should never lag more than about a second behind what is on disk. A finished file must come out the same as it does today.

Today `Begin` builds the header once with `BuildHeader`, writes it and flushes it. After that, `WriteChunk` only appends index entries and adds to `samples`, and `StartNewRiff` opens a new RIFF. The real RIFF and 'movi' sizes, avih and dmlh `dwTotalFrames`, each strh `dwLength`, and the switch of the odml placeholder from JUNK to LIST only reach the file when the header is rebuilt at the end. So a process that dies before `Finish` leaves a header that still describes an empty file. Readers then rely on scanning, if they do it at all, and report no duration.

I don't want to rebuild and rewrite the whole header now and then. That would touch every strl and super index just to change a few counters. Instead, while building the header in `Begin`, I'll note the byte offsets of the live fields: avih's frame count, dmlh's frame count, each stream's dwLength, and the id of the odml chunk. `AppendMainHeader`, `AppendStreamList`/`AppendStreamHeader` and `BuildHeader` gain a pointer to a small struct of those offsets, with `BuildHeader`'s defaulting to null so its other callers are unchanged. The header layout is fixed once written, so these offsets stay valid. The first-RIFF/total frame logic in `CollectHeaderFacts` moves into a shared `CountFrames`, so the in-place update and the final header agree on the counts.

The update itself writes a few 4-byte values with `sink_.WriteAt`. The RIFF size and movi size of the last RIFF are set from `sink_.Position()`, each passed through `ClampU32`. Then come the two frame counts, each stream's length, and, once `riffs_.size() > 1`, `kList` over the odml id. I still need to check that the sink gives positioned writes and a position that stay cheap and leave the append position alone. I won't sync after these writes, because that would stall writing for a guarantee only a power cut needs. Since `Finish` overwrites all of these fields, a finished file does not depend on when they happened.

Updating on every chunk would mean seeking back constantly, so I'll decide when it is due. An update is due when a second of wall time has passed since the last one. It is also due when any stream has gained at least a second of samples since what the header last showed. That is rate over scale rounded up, with scale clamped to at least 1 and streams skipped when the rate gives zero. This covers both slow and faster-than-real-time conversions. `StartNewRiff` sets a flag so the first chunk of each new RIFF forces an update, which flips the odml id and points the sizes at the new RIFF promptly. `lastUpdate_` starts at `Begin`. If an in-place write fails, `WriteChunk` marks `lostData_` and returns false, like other write failures.

The header needs `<chrono>`, the per-stream `samplesShown`, and the new members and declarations. Its top comment should describe this behaviour.

A test should start a real conversion large enough to pass 2 GiB, kill it with SIGKILL once progress shows enough frames, and then check a few things. ffprobe's counted frames should be within a second (25 frames at 25 fps) of what was written. Its read frames should be at least what was written. The duration should equal counted over 25. Our reader's video length should match ffprobe's read count, and its last frame should decode correctly, including frames in the open AVIX RIFF.